When a region's analysis fails because the disk is full, the recovery is wrong in two ways. A short full-disk moment after earlier failures that did recover still costs the long waits of a streak, because the streak only ends after a quiet spell. And a work that cannot fit may count the room its own freed files give back, or a brief flicker of free space, as room coming back. A short full-disk moment should cost only a short wait. While it waits, a failed region should hold nothing of the disk and show an incomplete pane with the failure's reason.

In `Room::noRoom`, the first failure since a round adds one to the streak. The streak only goes back to zero when more than `quietTime` has passed since `lastFailure_`. So a region that failed, was made again once the disk had room, and finished still carries its streak into a failure 20 s later. That failure waits on the longer rounds rather than `shortest(1)`. The fix I want is for the streak to end when the works succeed, meaning the idle work is complete with none of them waiting, and the next failure starts a new streak. With that in place the quiet-time reset and `lastFailure_` can go.

The other problem is telling real room from the failed work's own files. Today the least reading is taken from the moment of failure only when `streak_ == 1`. After a failure again it starts a look interval later, so the work's freed files do not read as room that came. That was a guess about timing. I would rather have each `Waiting` keep the free bytes, and the quota's room, read as the last round opened. `roomCame` then asks for more than the larger of the least seen and that opened value, by the slack. A work that went with that much room and failed needs more, and its own files give back only that much. This lets the reading as it failed always start the least, so room that comes at once is seen after every failure, not just the first.

That changes the flicker case. On a disk that frees a few megabytes for half of each second, a round opened during a freeing window records that higher free value, so the next flicker is no longer more room. Only a round that went while the disk was full lets the flicker count. The existing test `ForLackOfRoomAgainWaitsLongerEachTime` expects at least 3 remakes in the minute. It has to drop to at least 2, keeping the upper bound of 4. The comment above it needs the same explanation, and the Room header and its tests need their wording brought in line.

For the disk itself, I want a test on a real tmpfs. It mounts a 16 MiB tmpfs, another program leaves 4 MiB of it free, and a pitch-track pane writes a file-backed store until ENOSPC and raises that. The pane alone holds the store. After the failing pass and enough idle passes for `released` to empty and the removal list to settle, I check three things. Free space should be back within 64 KiB of what the other program left. The region should still hold the failed work, waiting for its round. Its pane should draw incomplete, with exactly one "No space left on device" error. Whether the pane already lets go of its store on failure is something I still need to check in the pane and release path; the test will tell me.

The second real-disk test runs three episodes. Each fills the disk, makes the work fail, and drops the test's own reference so only the state holds it. It waits a tenth of a second, then frees the disk and polls every look interval for up to a minute. The work must be made again within `shortest(1)` every time, not only the first. Each episode then runs the region to completion, replaces its work so the files go, waits until freed, and waits 20 s, which is well under the old quiet time.

Some edge cases. Mounting a tmpfs needs root, so both tests skip when it fails. The freeing wait is capped at 1000 passes of 10 ms, and it asserts it finished rather than hanging. Removals go through a list that hands files to separate processes, as the server does, so the tests must wait for those processes to end before they read free bytes.